Two problems with recorded data. First, saving during a running recording quietly ends it: the next incoming point wipes everything and is dropped. A mid-recording save should keep the recording going, and the points that arrive afterwards should count as unsaved. Second, a .PLR file with only data lines, loaded before anything was recorded or loaded, has no name, no sample interval and no receivers. It cannot be drawn or measured, and a later save does not round-trip. Such a file should be named after itself, take a usable interval, and show the receivers that actually hold samples.

Today `AddPoint` treats `Loaded` and `Saved` the same way: if either is set, it calls `Clear()` and drops the point. That is right after a load, because file data must not be mixed with a live recording. It is wrong after a save. Saving while recording is a reasonable way to checkpoint, and at the moment it throws away the whole recording on the next sample. So I'll narrow the guard to `Loaded` only. After a save, appending continues behind the last point. Once a point goes in, `Saved` has to drop back to false, because that point is in no file yet. A fresh recording still starts clean through `StartRecording`, so nothing else depends on the `Saved` clearing. The header comment in the class declaration has to say this too.

For headerless files, `LoadFromFile` currently keeps the header fields when the four header lines are missing (`next` stays 0). That is the intended behaviour when a recording or an earlier file supplied a header. For a store that never held data, though, the fields are empty defaults: the object name is "No Data", there is no interval, and no slaves. I'll detect that case as `next == 0` with `ObjectName` equal to "No Data". In that case I take the name from the path's stem, falling back to "Data" if the stem is empty. I set `SampleInterval` to 0.01 s, the interval of the 4 s sweep, but only when the existing value is not above 0. I reset `SlaveCount` to 0 and raise it while reading points: column r (receivers 2 and 3) with any non-zero sample lifts it to at least r. A column of zeros therefore doesn't count as recorded. A store that already has a header keeps the current behaviour. I still need to check what the partly renamed store looks like when a damaged line aborts the load after the name is set.

Tests should pin down several things. A save followed by more points keeps every point and clears `Saved`. A second save starts with the bytes of the first. A load followed by a point still empties the store and keeps the header. A headerless fixture loaded into a fresh store gets the stem as its name, 0.01 as its interval, the right `SlaveCount` and point count, and survives a save and reload. In the form, the window title, the drawn traces, and whether receiver 2 can be measured should be checked.